Today the live tool answers every bad `goto` time with the same vague "goto takes one time", whatever the fault is. The error should say what is wrong: a negative time, text that is not a time, a frame that is not whole, or a time past what the link can carry. `watch` on a missing path or on a folder should also fail with a clear message, so a user can fix the command quickly.

In the live tool, `parseTime` returns only true or false. Negative input, text that is not a number, a fractional frame count like "2.5f" and an out-of-range value all fail the same way, so the caller can only print "goto takes one time". I am giving `parseTime` a `why` string that the caller prints. That is better than checking again in the caller, because the parser already knows which test failed. The too-far message has to name the limit the link reaches, which is 2147483.647 s because the position travels as 32 bits. "goto 1 2" still gets "goto takes one time", because that is a real operand-count error.

For `watch`, a path that does not exist should exit with status 1 and point the user to `--wait`. A directory should exit with status 1 and say it is a folder, not a file. I will pin each case in the command-line error test by exit code and message fragment, with "9999999" as the too-far case.